When a download leaves out a value the project holds but its parameter cannot hold, and that value is a member of a record, the download message names only the record. An example is "FUNC/1/AI/BATCH/" for a bad RUP or BATCH_ID. The user then cannot tell which member is at fault. The download should name the member itself, such as FUNC/1/AI/BATCH/RUP. It should still leave the whole record out, write nothing of it, and keep the stored value in the project. The same member-level naming should hold in every frame and in both transfer directions.

The hostile-input test holds a table of stored values that their parameters cannot hold. Each row gives the element, the stored variant, what the download names, the bus-log write and the page-10 field. For the record members FUNC/1/AI/BATCH/RUP (stored as 2.5 and as 70000) and FUNC/1/AI/BATCH/BATCH_ID (stored as 1.5), the expected name today is the record path "FUNC/1/AI/BATCH/". The write expectation for those rows is "write slot=1 index=24". That is the whole record, so the record as the unit of the write is right. The name is what is wrong: a user reading "FUNC/1/AI/BATCH/ holds a value it cannot hold" has to open the record and guess which member.

The cause sits in how the model reports a withheld write. It is probably keyed on the element the request is built for, so a record reports itself and not the member inside it that failed. The codec tests suggest the model is moving from a per-element WithheldWrite query to a build result that carries a list of withheld values, each with the parameter's own name and a kind such as WriteWithheld::Unfit. Answers get the same shape, with findings of kind NoValue or Unfit, each naming a parameter. With that in place the command line can print the member's name, and a record with two bad members can name both. I prefer that to patching the command line to look up which member is flagged. Doing it there would duplicate the model's fit checks and would drift from them.

In this file the change is mostly expectations. The three record rows now expect the member's full path, and the leftOut field's comment says the download names the member and never only its record. The test's leading comment also says a record's member is named by its own name. The write column stays index=24, because the record is still left out whole and nothing of it reaches the bus. The page-10 fields and the saved project value are unchanged. The test still checks that the project keeps the value as stored.

The editProject helper, which loads project.qdv, writes values straight into the first system tag's bag, and saves, is needed by the transfer-outcome tests too. Those tests now seed projects with a record member stored as 2.5 and a float stored as an empty string. So the helper moves into CommandLineFixture, and this file drops its own copy. The fixture then needs the ProjectStore and PropertyBag headers and <utility>. I also have to check that nothing else in this file still depends on the local definition in a way that would clash, such as a differing signature.

There are edge cases to keep in mind. Two bad members of one record should be named once each, and the record itself should never be named. A record with one bad member and other members that are fine is still withheld whole, and only the bad member is named. No-value and unfit findings in the same download must keep their distinct wording. An upload that brings a member value the member cannot hold must name the member in the same way.

The tests should pin the exact member path in the download line for each record row. They should also check that the bus log has no write for the record's index and that the stored value survives the save. Elsewhere, the same member naming has to show in every frame's message, once each.